The player tests quietly skip themselves when Xvfb, a required X11 tool, or the xscreensaver daemon is missing. That hides broken setups that the dependency script should have fixed. These cases should fail loudly. Skips should stay only for causes outside the project, such as a server without RandR outputs.

Today PlayerXvfbTest::SetUp skips whenever the X server environment reports a non-empty Skip(). The environment fills that for everything: a missing Xvfb, a missing tool, or a server that does not start. The screensaver-daemon fixture likewise skips when xscreensaver or xscreensaver-command is not on the PATH. A CI run with a half-installed machine therefore stays green. Since scripts/install-deps.sh installs all of these, their absence is a real failure. The environment is gaining a separate Failure() alongside Skip(), plus the shared NOCTEVA_REQUIRE_XVFB macro. I use that macro here instead of open-coding the two checks, so the player, editor and setup programs behave alike.

For the daemon I use ASSERT_TRUE on both OnPath calls. Its message names the package and the script, so the fix is obvious. The existing IsSkipped/HasFatalFailure guard after PlayerXvfbTest::SetUp still applies. It now catches a failed assertion as well as a skip. What a test should pin down is that a missing tool makes the suite fail rather than report skips.